The Solution type trusts every producer to keep column, counts, present-list and flag-list lengths at n, and nothing checks that. Malformed input or a solution changed while a view is still in use can then be read past its end. The lengths should be enforced where solutions are built, edited and read.

Today the comment on Solution lists the invariants: n is the first column's length, or 0 without columns, and every column, `counts`, each present list and every flag list hold n entries. It says producers keep these and that the operations here never re-check them. Anything that builds or edits a solution carelessly, or a decoder given bad bytes, can therefore leave `counts` or a flag list shorter than n, and a reader indexing by row goes out of bounds. A view over a solution that is later edited is exposed the same way.

One option is to validate only in the decoder. That leaves in-process edits and stale views uncovered, so I would rather check at every entry point. Constructors, edits and setters reject input that breaks the lengths, probably by reporting a LengthMismatch with the expected size. The decoder checks them too. Views check each row they read, since a view can outlive a change. There is one edge case: samples of no variables still carry counts, so without columns the counts are not held to n = 0, and the comment has to say so. Tests should cover a mismatched `counts` or flag list at construction, a setter given the wrong length, a truncated encoding, a view read after the solution shrinks, and a column-less solution with nonzero counts that is still accepted.